The energy-evaluation command tests run `zelvana`, the Python workbook reader and the xlsx checker by gluing paths and arguments into one shell command line. That works only while no path contains a space, quote or other shell character, because nothing is quoted. The inline Python script is also pushed through double quotes and depends on how the shell reads it. The tests should start each program with its arguments passed exactly as written, whatever the paths are. They should read the saved model the same way the other command tests do, so the suites stay consistent.

Today the helper `Zelvana` takes one string and appends it to the binary path before handing it to `RunCommand`, which runs it through the shell. Every call joins pieces with spaces: "report " + Model + " -o " + Path(...) + " --energy " + .... `OperationalRow` is worse. It wraps a multi-line Python script in double quotes inside a shell string, so the script's text is parsed by the shell before Python sees it. The checker call has the same bare join. If `ZELVANA_SOURCE_DIR`, `ZELVANA_BINARY_DIR` or the scratch folder ever holds a space, the tests break for reasons that have nothing to do with energy results.

The shared support has been split into program running, scratch folder and file reading parts, and it offers `RunProgram` taking a vector of arguments, so I can pass arguments without any shell in between. I'll make `Zelvana` take a `std::vector<std::string>` by value and insert the binary path at the front, so call sites read as plain argument lists. I considered quoting each piece for the shell, the way the archive support has a `Quote` helper. That only moves the problem: single quotes inside a path would still break it, and for the Python script, quoting is exactly what goes wrong. The case-table tests keep `RunCommand` on purpose because they test pipes, redirections and `ulimit`. None of that applies here, so a direct program start is the right fit.

The Python script becomes a single argument after "-c", passed unchanged, and the workbook path follows it. Its `%` formatting and inner quotes now reach Python untouched. The checker likewise gets the workbook path as its own argument. The assertions on `status` and `output` stay the same. That assumes `RunProgram` still returns a `CommandResult` with the program's output captured as `RunCommand` did; I should confirm it collects both streams, because the failure cases look for "zelvana: ..." messages, which probably go to stderr.

For the saved project, the test opens an ifstream and reads it through a stringstream. `zelvana_test::ReadFile` in the file-contents support does the same, and other suites already use it, so I'll use it and drop `<sstream>`. `<vector>` is needed for the new signature. `<fstream>` may still be used elsewhere in the file; I'll check before touching it.

In the unusable-files loop, the message check builds "zelvana: " + c.message, and some messages embed `Path("other.json")`. Those stay identical, because the program still receives the same path, now unquoted by any shell. Also, `fs::exists(Path("report.xlsx"))` must stay false. This pins down that the report is not written even when arguments arrive exactly as given.

These tests already prove that energy results change the operational row, that the saved model holds the E and C key strings, and that the report without `--energy` differs. I won't add assertions. What matters is that they keep passing with the direct program start. A worthwhile check is running the suite with a build folder whose name contains a space, which would have failed before.